When a bill grid is given no sheet layout (the judge way makes no sheet), WriteBillSheet always reports the generic BillGridErrorText. Some bill writers, such as the partner-bid one, need to report their own message for that case so users see the right error.

Today WriteBillSheet has two places that report a grid error. When row 1 of the grid is blank after trimming, it uses the layout's GridError if the layout has one, and otherwise BillGridErrorText. When the layout is absent, which is the judge way with no sheet, it always sets errorText to BillGridErrorText. A caller whose grid has no sheet therefore cannot give its own wording. I am adding a trailing parameter, noSheetError, that defaults to BillGridErrorText. Existing callers keep the same behaviour, and the new partner-bid writer can pass its own text. The alternative is to carry the message inside TBillSheetLayout, the way GridError works, but there is no layout in exactly this case, so a parameter is the only place the text can come from.

The empty-row-1 branch keeps its current fallback. Alongside this, AddBillPalette gains a PartnerBid case. Tests should check that a null layout yields the passed text, and that leaving the argument out still yields BillGridErrorText.